Right now the screensaver closes on any key or mouse button, even after F2 has made the free-fly camera current. That camera is steered with arrow keys, digits, Shift and the left and middle mouse buttons, so the first attempt to fly it ends the screensaver. While the free-fly camera is current, the keys it reads for itself should no longer close. Other keys, such as plain letters outside the camera's letter mode, should still close. A scene camera that only shares the free-fly camera's name must not change anything, and F1 must still return to the scene's camera.

The application has a camera key handler, `OnCameraKey`. F1 there makes a camera current starting from "Camera01", and F2 is to make the free-fly camera, built from the current one, current. The close-on-input path does not know about that camera. Every key-down and button-down therefore asks the window to close, whatever camera the scene is looking through. The free-fly camera reads its own input, so the screensaver quits at the moment the user starts to steer it.

My plan is a private check, `IsControlledCameraKey`. It asks two things: is the scene's current camera the free-fly camera, and does that camera take this key? The close path skips the close when both are true. I compare the current camera pointer with `CControlledCamera::GetInstance()` and do not compare names. The free-fly camera calls itself "ControlledCamera", but nothing stops a scene from holding a camera with the same name. A name check would let such a camera silently swallow arrow keys. The camera knows which keys it uses, so it should be the one to answer; a key list copied into the application would drift away from it.

The test case table is the specification. Under the scene's own camera, all of these close: left arrow, '3', Shift, left and middle button down, 'A' and 'Q'. Under the free-fly camera the first five no longer close, and 'A' and 'Q' still do, because letters belong to it only in its letter mode. The test checks that F2 returns true and that afterwards the current camera is the singleton named "ControlledCamera". It then adds a plain camera named "ControlledCamera", makes it current, and checks that left arrow closes again. Last, F1 must bring back the original scene camera.

The free-fly camera saves its places into the current folder when its instance is released. So the test moves into a temporary folder and releases the instance with `SetInstance(nullptr)` while it is still there. Then it resets the application and goes back to the previous directory. If I skip that, the test leaves files wherever it was run from. Order matters here too: the camera instance should go before the application and its scene.

Teardown of the test application needs care as well. Screen messages now run on the application's frame clock, and that clock dies with the application. The test application's destructor therefore has to destroy the `ScreenMessages` instance after releasing the device and window. Otherwise the next test gets a singleton whose clock points at a freed object. The same holds for the newer tests that draw help messages over frames and switch widescreen with W.

Other code has to change with this. The close handler needs the new check before it calls `RequestClose`. The header comment on `OnCameraKey` has to mention F2. I still need to look at how F2 builds the free-fly camera from the current one, and at what `CControlledCamera` exposes for asking about a key, so the check can sit on top of it. The W widescreen key is a separate piece of work, but it goes through the same close path and must not be disturbed by this check.